The property and asset classes and their shared base mix naming styles. Helpers such as `TipoBem::texto`, `Consulta::bind` and `primeira` use lowerCamelCase, while loading, saving, deleting and listing asset kinds still use PascalCase (`Carrega`, `Grava`, `Exclui`, `TiposBem` and the like). The goal is to bring these methods in line with the lowerCamelCase convention so the API reads consistently. Behaviour must not change.

Today `Imoveis` and `Ativos` expose `Carrega`, `Grava`, `TiposImovel`, `Custodias` and `TiposDaCustodia`. Their base `BensOperadora` exposes `CodigoSequencia`, `TextoTipoBem`, `Vinculado`, `Exclui`, `TiposBem` and the protected `IniciaGravacao`. Code around them already uses lowerCamelCase: `texto`, `bind`, `primeira`, `lembrar`, `aceitar`, `vincular`. I am renaming this group to `carrega`, `grava`, `tiposImovel`, `custodias`, `tiposDaCustodia`, `codigoSequencia`, `textoTipoBem`, `vinculado`, `exclui`, `tiposBem` and `iniciaGravacao`. This is a pure rename. The SQL, the transactions and the version checks stay exactly as they are.

`Lista`, `Erro`, `LembraVersao`, `AceitaGravacao`, `InsereNova` and `ProximoNumero` keep their current names for now. That keeps the rename small and reviewable. I would rather do this than also change the static validation and internal numbering helpers in the same pass. Because the renamed methods are public or protected, every caller has to follow: the headers, the internal calls such as `vinculado` inside `exclui`, `codigoSequencia` inside `InsereNova` and `iniciaGravacao`, `textoTipoBem` in `TipoBem::texto`, and probably dialogs and tests elsewhere. The compiler will catch any caller I miss. Header comments still say "loaded by Carrega", and those need a look so they match the new name. No new test is needed. The existing tests for loading, saving, deleting linked rows and sequence codes (for example "A000000042") should pass unchanged once their calls use the new names.